The headless window face starts its own blocking read of the input for every instance it creates. Its input reading should instead run on a shared pool supplied by the program, the way other services that block are moving to. With no input descriptor it should still report input as ended. It should refuse to be built with an input but no pool.

Today the HeadlessWindowSystem constructor always builds a LineReader from options.m_InputFd. It passes a line callback that calls TakeLine and an end callback that posts m_InputEnded onto the window queue. The reader presumably blocks on its own thread. Other parts (FleetClient, ServerSession, ServerStatusReporter) are being handed a BlockingPool that outlives them, and LineReader now takes one too. So the headless face needs a pool pointer in HeadlessOptions, and CreateProgramWindowSystem must forward options.m_Pool through ProgramFaceOptions.

When m_InputFd is negative there is nothing to read. Rather than creating a reader, I post m_InputEnded to the queue and return. That keeps the same "input ended" signal without needing a pool at all. With a real descriptor but a null pool, I throw std::invalid_argument. Silently skipping the read would hide a wiring mistake.

Tests must declare the pool before the faces so it outlives them. They should pin three things: -1 input ends without a pool, a descriptor without a pool throws, and lines still arrive through the pool.